The lookup capture decides whether to join extra filters with AND by looking for "WHERE" anywhere in the lookup SQL. A literal, a quoted name, a comment or a longer word that contains it wrongly triggers AND, which produces broken queries. Only a real WHERE keyword should count.

In TCaptura::Capturar, the code loops over each line of SQL, uppercases it, and sets hasWhere if the line contains "WHERE". That is a plain substring test. A column named SOMEWHERE_ID would match. So would a string literal like 'WHERE', a quoted identifier, or a -- comment. In each case QSDBQbe1->Tag becomes 1, further criteria get prefixed with AND, and the query built from them probably ends up with no WHERE at all. The fix is to ask the same tokenizer the other SQL-reading code now uses. I join the lines with '\n', wrap the result in TSqlText with TDialect::Either, and take hasWhere from IndexOf("WHERE") being non-negative. I need to include TSqlText.h for this.

I'm not using a word-boundary regex. It would still be fooled by quotes and comments, and it would reimplement lexing that TSqlText already does. Joining with newlines matters because a -- comment has to stop at the end of its line and not swallow the next one. I still need to confirm that IndexOf is case-insensitive and matches whole words; this code relies on both. Tests should cover these cases. A lowercase "where" must set Tag to 1. WHERE inside a literal, a quoted name or a comment must leave Tag at 0. A name like SOMEWHERE_ID must leave Tag at 0. A WHERE on a later line, after a line ending in a comment, must still be found.